This database benchmark carries its own private copies of the timing, median and fatal-error helpers. It also has its own code for creating a scratch directory under TMPDIR, or under /tmp when TMPDIR is unset. Other benchmarks probably duplicate the same boilerplate, so fixes and behaviour drift apart between them. The benchmark should use the shared benchmark support for these chores, so that every benchmark behaves the same. The benchmark's own measurements and output should stay unchanged.

Right now the file defines Seconds (elapsed time since a steady_clock point), Median (sorts a copy and takes the element at size/2), and Fail (prints to stderr and exits with 1) inside its anonymous namespace. main then builds a "db_procs_bench.XXXXXX" template under TMPDIR, falling back to /tmp when the variable is unset or empty, and calls mkdtemp. On failure it calls perror and returns 1. None of this is specific to this benchmark, and keeping a copy per file invites divergence. I'll include bench/bench_support.h and pull in bench::Fail, bench::Median and bench::Seconds with using-declarations, so the existing call sites stay untouched. The directory creation becomes a single bench::MakeRunDir("db_procs_bench") call that returns the root path as a string.

I am relying on the shared header to keep the same semantics. Seconds has to take a Clock::time_point from steady_clock. Median has to take its vector by value and pick the upper middle element. Fail has to take a const char* and exit nonzero. MakeRunDir has to honour TMPDIR with the same fallback and handle a mkdtemp failure itself, probably by exiting with an error, since main no longer checks for one. The Clock alias stays local because other code here uses it. The build target for this benchmark needs to depend on the support library, which I still need to check. A quick run should confirm that the plain and reporting/blob subdirectories are still created under the returned root.